The page views still hold an object called an "operation" and take their context type from the app namespace, even though the logic they delegate to is really a per-page presenter living under pages. Rename so the firmware page, like its sibling pages, reads as a thin view over its presenter and the naming matches where the types belong.

Today FirmwarePage takes an app::PageContext, constructs a member named operation_ with that context and itself as the view, and calls operation_.SetUp() in its constructor. It then routes the big button's click and the timer's timeout to operation_.OnClick() and operation_.OnTimer() before starting the timer. The class behind operation_ carries the logic and the page only displays, so "operation" no longer describes it well. The context type also belongs with the pages code rather than under app. I want the firmware page to be consistent with CourseDataPage, PlayDataPage, LogPage and SwingParameterPage, which get the same treatment.

The fix is a rename only. The constructor takes pages::PageContext, and the member becomes presenter_, constructed the same way. SetUp, OnClick and OnTimer are called at the same points, and StartTimer still runs last, so behaviour does not change. The header has to change to match. That means the member type, the include, and probably a Presenter() accessor in place of Operation(), following CourseDataPage. Any tests that reach the page's Operation() will need updating, so I need to check them. A test should confirm that clicking the button and firing the timer still reach the presenter, and that SetUp runs before the timer starts.